Scaling a large picture with the linear, cubic or area filters is slow. All the work runs on one core, and the inner loops handle every tap count the same general way, so big pictures such as full-size screenshots take much longer than they need to on a multi-core machine. I want these modes to be clearly faster on large pictures and to produce byte-for-byte the same pixels as today. Small pictures should not get slower. If scaling fails, for example when memory runs out, the destination must still be left exactly as it was.

Today ScaleSeparable builds the horizontal and vertical FilterTables and then walks every output row on the calling thread. For each row it filters the needed source rows horizontally into a ring of v.taps rows, reusing a ring slot when it already holds that source row, and then blends the ring vertically into dst. FilterRow reads t.taps at run time and rounds at the end by adding half before the shift. The vertical blend is written inline with the same run-time tap count. Nothing is wrong with the results. The cost comes from running serially and from the generic inner loops.

I want two gains. The first is cheap. The linear kernel almost certainly uses two taps and the cubic kernel four, so I'll template FilterRow and a new vertical blend on the tap count, with 0 meaning "read it from the table". I'll pick the instantiation once per call. Starting the accumulators at half, instead of adding half after the loop, gives the same integer result, because the additions only change order, and it saves an add per channel. Stepping the weight pointer by taps also removes a multiply per pixel.

The bigger gain is threading. Output rows are independent apart from the shared ring, so the clean split is into bands of output rows, each with its own ring. I'll move the per-row loop into a function that takes a [yBegin, yEnd) range and owns its ring, ringSource and rows vectors. A shared ring would need locking. Private rings mean a source row near a band border gets filtered twice, which is a small cost. Because ring slots are chosen by sy % ringRows inside each band, the reuse logic works the same as before. The bands write disjoint rows of dst and only read src and the tables, so no synchronisation is needed beyond the final join.

The helper that spreads the bands has to handle several edge cases. hardware_concurrency may report 0, so I clamp the core count to at least 1, and to at most 8 so huge machines don't spawn needless threads. Below 1 << 18 output pixels I use a single band, so small pictures pay no thread start-up. The band count is also capped by the row count, so a very short picture never gets empty bands. Band boundaries come from rows * i / bands, and the calling thread does band 0 itself. If creating a std::thread throws, that band runs inline instead. An exception escaping a thread would terminate the process, so each band catches everything and sets an atomic failure flag. The helper returns false if any band failed.

That return value changes the contract of ScaleSeparable, which now reports success. In WicScaleImage, each of the three separable cases has to record the result, and on failure the function must return false before moving result into destination. That keeps the promise that a failed scale leaves the result bitmap as it was. Nearest-neighbour scaling stays single-threaded and unchanged.

A test should check that every separable kernel produces identical bytes for pictures below and above the pixel threshold, comparing against known-good output. It should also cover a tall, narrow picture and a short, wide one whose height is below the core count, and scaling up as well as down, so band borders land on every kind of filter window. A forced allocation failure should leave the destination untouched.